When the library index cannot be read and there is no readable kept copy of it, the program starts with an empty library. Nothing tells the user that anything went wrong. The songs are still in their folders, yet they do not appear, and the damaged files stay where the next start meets them again. I want the start to rebuild the library from its song folders and to show the busy cursor while it does so. The damaged files should be set aside, and one warning box in the user's language should say how many songs came back and where each damaged file now lies. When there is no index at all, the songs should come in without a message.

Today FormCreate finishes once the configuration and library objects are set up. If the repository's Carga fails on both the index and its copy, the library stays empty, and the user gets no explanation. The repository layer is being taught to report what it found through a Hallazgo value: Indice, Copia, SinIndice or Danado. It also sets damaged files aside under names that no save replaces, and it can rebuild itself through RegeneraTrasCarga. What the controller still lacks is a step after creation that acts on that report. I am adding RecuperaBiblioteca at the end of FormCreate, just before creado_ is set.

The step returns early unless Hallado() is SinIndice or Danado. Otherwise it runs the rebuild inside a scoped plataforma::CursorEspera. Reading the folders can take a while and the splash is still up, so the busy cursor is the honest signal, and the scope guarantees the override is undone afterwards. SinIndice counts as no damage: a fresh data folder, or an index the user deleted. In that case it only writes a trace line, and only if songs were found, and no box appears. In the Danado case it builds the text from WB1, filled with the song count formatted for the current language. It adds one WB2 sentence per set-aside path and appends the songs dropped by number clashes when there are any. It traces the same facts in English and shows a warning box titled with text 23.

An alternative would be to rebuild inside the repository's load and leave the controller silent. I prefer not to, because the message needs the language tables and the dialogue layer, and those belong to the form.

The test in this file has to check three things: that the busy cursor really shows while the rebuild happens, that it is cleared once creation ends, and that the box's text and title come from the user's language. To check the cursor, I wrap the real file system in a subclass that overrides Lista. Whenever the folder being listed is named "canciones", it records whether QGuiApplication::overrideCursor() reports a WaitCursor. The environment uses German and a four-byte garbage index. After creation I expect at least one listing to have seen the wait cursor, no override cursor to remain, and more than zero songs. I also expect exactly one set-aside path and exactly one message, equal to WB1 plus WB2 filled in. The message should begin with the German sentence "Der Bibliotheksindex konnte nicht gelesen werden" and carry the title from text 023.

One caution: the expected text uses std::to_string for the count, while the code uses NumeroEnIdioma. These agree only as long as the count needs no grouping separator in German, which should hold for the test library but is worth keeping in mind.